Browsing SMB shares from several threads at once is unreliable. Each thread has its own library context, but calls from different threads still run concurrently, and the client library is not thread-safe in this build, so parallel listings or attribute lookups can crash or corrupt results. The wanted outcome is that concurrent browsing is dependable. A second goal is that one computer that never answers must not stall everyone else's browsing for the full timeout. When a computer given by a dotted address cannot be reached, enumerating it or listing its shares should report it as unreachable.

Today the only shared lock, ContextLifecycleMutex, covers creating and freeing contexts in ContextFor and in the ThreadContext destructor. Every other call into libsmbclient runs unguarded: the opendir, readdir and closedir sequence in ReadDirents, the opendir in FindFirst, readdir-plus and closedir in SmbFolderListing, stat in GetFileAttributes, and the cached-server purge in CancelConnection. The per-thread contexts suggest the calls are independent, but the library keeps per-call scratch memory (its talloc stack frames) in process-wide state. This build gives no way to make that state per-thread, so two threads in the library at once share it. Separate contexts cannot fix that.

So I am widening the lock's scope instead of adding more contexts. I rename it LibraryMutex and take it around every library call, and I update the comment to explain why. The lock is a plain std::mutex, not a recursive one, so I have to make sure no locked section calls something that locks again. ContextFor's lock is released before CancelConnection takes its own. ReadDirents holds the lock across its whole open, read and close, and ShareList calls it without holding the lock. The listing destructor releases the lock before it touches open_listings.

One detail in SmbFolderListing::Next needs care. The libsmb_file_info pointer belongs to library memory, so the name, attributes and size must be copied into last_ while the lock is held, and the pointer must not be touched afterwards. The directory-size rule now runs on the copy after the lock: the size is zeroed when the stored attributes have kAttributeDirectory set. It runs after a zero attribute value has been replaced with kAttributeNormal. That replacement should not set the directory bit, so directories still report size 0 and files keep theirs.

A single global lock has a cost. A slow call now blocks every thread. Listings are fetched whole by opendir and then read from memory, so most calls are short. The bad case is a computer that never answers, where the library would wait out its timeout with the lock held. I handle that with ProbeComputer, which runs before the lock. It only acts on names that parse as numeric IPv4 addresses (AI_NUMERICHOST, AF_INET). It tries a non-blocking connect to the configured port, or to 445 and then 139 when no port is set, and waits up to options_.timeout_ms with poll and checks SO_ERROR. Hostnames go to the library's own resolution, and a failure to create a socket also counts as reachable, so the probe never rejects a computer it did not actually test. The port logic is shared with ContextFor through PortOf, so the probe tests the same port the library will use.

I call the probe where a specific computer is targeted: OpenEnum on a UNC name and ShareList. Both return NetStatus::kUnreachable when it fails. Callers that switch on status probably need a look to confirm that kUnreachable exists and is handled sensibly.

Tests should pin down several things. Many threads listing shares and folders and reading attributes at the same time must finish without crashes or mixed-up entries. ShareList and OpenEnum on a dotted address with nothing listening must return kUnreachable within about the timeout, and a concurrent listing against a healthy server must not be held up meanwhile. A hostname target must not be probed. Directory entries from Next must still report size 0, and files must keep their real size.